The command-line generate run only reports what it did as human-readable lines on stdout, so scripts that drive it have to scrape text to learn which files were written, how many tiles came from the cache, were downloaded, revalidated unchanged, updated, kept stale or failed, and why a run stopped early. Users want a `--json` option for generate that prints a single machine-readable object on stdout when the run ends, with the exit code, the written files, those tile counts and the stop reason and message, even when the run fails. The usual progress and summary lines go to stderr instead.

Today a generate run prints its progress on stderr and its closing lines, such as "written: …", on stdout. Nothing gathers the run's counts or stop cause into one place that a caller could read. The progress line also keeps its own start time and baseline, while the generation run will keep its own clock, so that bookkeeping should probably move into a shared rate clock. TPlanArgs needs a flag for `--json`, and RunGenerate needs to collect one report of exit code, written paths, per-outcome tile counts and stop detail. That report then feeds both the text lines and the JSON object. With `--json` set, stdout carries only that object and everything else goes to stderr, so a caller can parse stdout as a whole.

I would rather build a report structure than have the JSON writer scrape counters from several places. The same figures then back both outputs and cannot drift apart. The stop has to carry a stable reason key such as "accessRefused" plus the human message, which should still contain the HTTP status text. When nothing stopped the run, "stop" is null. When the run stops, the object must still be printed, with the nonzero exit code and an empty "written" array.

The test should first run a normal generate to warm the cache, then rerun with `--max-age 0 --json`. Every tile should count as total and unchanged, with zero fromCache, downloaded, updated, keptStale and failed. The written path should appear and stop should be null, and the "revalidated unchanged: N" line should now be on stderr. A second run against a server answering 403 for every tile should exit with code 4. The object should report exit code 4, an empty written list, reason "accessRefused" and a message mentioning "refuses access (HTTP 403". The test parses stdout with nlohmann::json in non-throwing mode, so stray text on stdout shows up as a discarded parse.